A scanned picture opens with whatever resolution the decoder reports. When the temporary JPEG carries no resolution, that is a default of 96 dpi, and the document treats it as the image's own value. A scan with no stated resolution should fall back to the user's print resolution, so the plan's real size stays right.

Right now btnScan_Click reads imgInfo.ResolutionX() after loading the temporary JPEG. It always passes that value to document.open with ResolutionSource::Image. The decoder cannot tell "the file says 96" apart from "the file says nothing", so a scan without a stated density is taken as an image-given 96 dpi. The file-open path has the same flaw. I am fixing both so that they share one rule. I ask the file's own header whether it states a resolution, using statedResolutionOfFile on the temp path. Then chooseResolution picks between that value and PrintDpi. The source is Image only when the value came from the file, and Settings otherwise.

I don't patch imgInfo afterwards, because its value is exactly what can't be trusted. UpdateTitle now stamps the document's dpi into the canvas through StampDocumentResolution, not PrintDpi, so what is written later matches the document. A test should scan or load a JPEG with no density and expect PrintDpi with Settings. A JPEG stating, say, 300 dpi should keep 300 with Image.